The multi-device oscillograph window has two problems. Its title misspells "Oscillographs" as "Oszillographs". The status grid always labels its channel columns with the German "Kanal 1" and "Kanal 2", even when the user runs the application in English. The title should be spelled correctly, and the channel labels should follow the selected language, so that English users see "Channel 1" and "Channel 2". The window's tests should expect this.

Right now TMultiStatusGrid::showRows builds each channel cell from hard-coded QStringLiterals "Kanal 1" and "Kanal 2". The window title also has the German-influenced spelling "Oszillographs". The rest of the UI probably takes its strings from the numbered translation table through text(n). So these cells should use it too: text(183) for channel 1 and text(185) for channel 2, picked by column. Unfilled rows keep the empty string. I am not defining a new string pair in the grid. Reusing the table entries keeps this grid consistent with whatever language switch the rest of the UI already obeys.

Tests then need updating. The title test should expect "Multi-Tolvanex Oscillographs". The cell checks in the multi-window test and the multi-run trigger-column test should compare against text(183) rather than a German literal, so they pass in either language. A comment should note that the entry reads "Channel 1" / "Kanal 1". Colour checks on the same cells stay as they are. The title string itself still needs a look wherever the window sets it, so that it matches the corrected test.